The login/session API (login, login_2fa, complete_login, logout, auth_status) takes the whole mutable application state, though it only needs the relay plumbing: HTTP client, session store, and settings. The functions should depend on a narrow read-only relay context, and shared helpers should come from a base layer instead of the app layer. That way the service-facing code can be built and tested without the full application.

Today each login-session function takes an AppState by mutable reference. It reaches into state.http_client to post credentials, into state.session to save the session or remember the pending two-factor server, and through resolve_service_endpoint into the resolver, which reads and writes app settings through state.db. None of this needs the rest of AppState. The header also pulls Json from the app directory, which ties the service API to the application layer. I want these signatures to take a const RelayContext& instead, forward-declared here, and to include the JSON header from base/.

The db and session members are pointers and update_required is a reference to an atomic, so a const context still allows session->save, db->upsert_app_setting, and, in update_policy, update_required.store. Const reference is enough and signals that callers don't swap out the plumbing. The endpoint resolver, update policy, and the logout and auth_status bodies have to move over together. So do every caller that now passes AppState, and whatever builds the context from the app; those callers still need checking. A test should build a context with a fake HTTP client and check two things. A requires_2fa answer must record the pending server. login_2fa must then save the session and clear that pending server.